The filesystem tests have grown repetitive. The CreateZip tests set up their own input files twice, once for the success path and once for the failure path. There is also a separate test that only checks that a test instance can replace the process-wide Filesystem and be removed again, which is plumbing rather than behaviour. I want this suite, like its neighbours, to be shorter and easier to read. It must keep checking what matters about CreateZip: entry order, empty archives, a missing destination directory, and a vanished input file leaving a partial archive behind.

Today two tests cover CreateZip. CreateZipWritesFilesInSetOrder writes in/b.manifest and in/a.dmp, zips them into package.zip and checks the order with ReadZipIndependently. It also checks that empty.zip comes out with no entries. CreateZipFailures then writes a second a.dmp at the top of the temp directory. It checks that zipping into missing/package.zip returns false and creates no missing directory. It also checks that a set with a vanished b-vanished.dmp throws ZorvaneException and leaves partial.zip holding only a.dmp. The second fixture duplicates the first: in/a.dmp already exists and works just as well as an input.

I plan to fold the failure cases into the first test and rename it CreateZipWritesFilesInSetOrderAndReportsFailures. Both failure cases will read from dir_.Sub("in"), so nothing needs to be written twice. I considered keeping two tests with a shared helper that creates the inputs. For three files, that adds more indirection than it saves, and the sibling tests for Config, ZipFile and CommandLineOptions are also being trimmed toward fewer and denser cases.

One edge case needs care. The vanished-file case now writes to the same `zip` path as the success case, package.zip, which already holds two entries when CreateZip is called again. The assertion that exactly one entry, a.dmp, remains therefore also pins down that CreateZip replaces an existing archive instead of appending to it. I think that is a behaviour worth holding the code to, so I will keep the reuse deliberate rather than pick a fresh name. `listing` becomes a reassignment instead of a new declaration, since the variables now share one scope. The missing-directory check stays as it is, apart from its input set now pointing at in/a.dmp. The check that no missing directory is created also stays.

The FilesystemInstanceTest case only swaps in a FailingRemove through SetTestInstance, checks GetInstance returns it, then restores the real one. The Config suite has the same kind of instance test and is being dropped alongside this one. My view is that this plumbing is probably exercised wherever other tests inject fakes. I still need to check that some test actually goes through SetTestInstance(nullptr) restoration, or that losing that check is acceptable, before I delete it.

After the edit, the merged test should still pin down four things. Entries come out in set order. An empty set yields a valid archive with no entries. A missing destination directory returns false without being created. A vanished input throws ZorvaneException while the archive already on disk is left readable and holds only the entries written before the failure. The tests that follow, such as LastWriteTimeIsTheFilesModificationTime, stay unchanged.